The single-instance lock lives in the runtime or configuration folder. A second copy started with a different XDG_RUNTIME_DIR therefore misses the first copy and can overwrite its player cards. The lock should sit beside the saves, so every start that writes them sees it. The test helper that holds a lock for other tests must take it in that same place.

This is a test helper. HeldInstanceLock opens and flocks BLUX.lock under home.RuntimeDir(), which is where the game used to look for another instance. The application now takes its lock in the Player Cards folder under the documents folder. The single-instance test checks that a lock there is seen whatever XDG_RUNTIME_DIR is set to, and that nothing gets created in the runtime folder. A helper that still locked in RuntimeDir() would no longer block anything, so the tests built on it would quietly stop testing a second instance. I build the path from CardPath(1)'s parent, not by writing out a DataHome path. That way the helper follows wherever the game puts the cards and cannot drift from it.

The folder may not exist yet in a fresh TempHome, so I create it before calling open. Otherwise open fails and the helper reports that the lock could not be taken. The TempHome parameter stays so callers keep compiling and the home still exists, but it is no longer read. The tests that use the helper should still see the held lock as another copy running.